The unpacking core and util layer call the app's error reporter directly on allocation failure. This ties low-level code to the front-end, and it forces every bench or fuzzer program to define its own MemoryError stub just to link. Allocation failure should be reportable without that dependency. The app should still print its message and exit with status 8, and stand-alone programs should end cleanly with status 8.

At present, LzDecoder::PrepareWindow calls app::MemoryError() when the window allocation returns null, and it includes app/error_reporter.h to do so. The filter VM, the filter entry allocator, the container growth helpers and WildcardMatch do the same. The bench header therefore defines its own app::MemoryError that prints and exits with 8, only to satisfy the linker. The cause is a dependency pointing upward from core to app. I considered having util print and exit directly, but the app wants its message sent through the front-end. So I am putting a replaceable handler in util, next to AllocateBytes: SetOutOfMemoryHandler sets it, and OutOfMemory is [[noreturn]] and falls back to exiting with status 8 and no message.

In this file I drop the include, add a using-directive and swap the call. The opcode table, byte-order helpers and lz tables are moving into a codec namespace, which is probably why a using-directive is needed here. A test should pin down the fallback exit status 8 when no handler is installed, and that the app's handler runs once it is installed.